The pass that walks a view's systems, bars and notes works out where a text layer's glyphs actually sit using its own private copy of the text-layout measurement. The arrows-and-brackets code needs the same glyph box, so two copies of this fairly fiddly layout logic can drift apart. When they drift, the pass and the arrows/brackets placement disagree about where text is. I want one shared measurement of a text layer's ink that both use, with the results the pass gets today left unchanged.

Today the file has a local helper, textInk, that rebuilds a TextLayer's layout by hand. It returns nothing for a string that is blank after trimming. Otherwise it resolves each AttributedRun's font through FontRegistry, falling back to the system font at the run's size, and takes the layer metrics for that font. It remaps the run's text and splits it on newlines. For each line it tracks the maximum ascent, descent and line spacing, plus a running width. The union of tight bounding rects is kept relative to the baseline. The lines are then placed inside the layer's bounds: the first baseline sits one ascent below the top, each line is shifted for center or right alignment, and each following line moves down by the previous line's spacing. The Pass member that checks a text layer calls this helper, gives up when it gets nothing, and converts the box into the outer layer's coordinates.

The logic itself is not wrong. The problem is where it lives. Arrows and brackets need exactly this box to place themselves around text. A second copy of the alignment and baseline rules would be easy to get subtly wrong, for example by using bounds instead of ink, or by ignoring remapped glyphs. So I want QRVArrowsAndBracketsMaster to own the measurement as a static glyphBox taking a TextLayer, and this pass to call it. I could instead export textInk from this file, but the arrows-and-brackets code is the natural owner of "where the glyphs are". Putting it there avoids that code depending on this walker.

Along with the move go the FontRegistry and QFontMetricsF includes, which this file no longer needs. I still need to check that this file already sees the QRVArrowsAndBracketsMaster declaration and that glyphBox is public and static. The shared version has to keep the same contract: an optional rect in the text layer's own coordinates, and nothing for blank text. The shown(text, layer) guard and the convertRectTo call here stay as they are.

Several edge cases must behave the same after the move. Whitespace-only strings return nothing. Empty lines between text still advance by line spacing but add no ink. A line made only of spaces has an empty tight rect and contributes nothing. A missing font falls back to the system font. A run containing a newline starts a new line partway through a run. Left alignment applies no shift.

Tests should pin down that glyphBox returns nothing for blank text. It should give the same box the old helper gave for single-line and multi-line text under left, center and right alignment. It should also place the second line's ink one line spacing below the first. A check through the pass should confirm that a shown text layer still yields its ink converted into the parent layer, and that a hidden one yields nothing.